Changing the band redraws every view twice: once when the new file starts, and again when the edit finishes. At start-up it happens four times. Picking the model that is already selected also counts as an edit, marks the document modified and redraws. Changes should be announced once, after the document is consistent again, and a no-op re-pick should do nothing.

Right now `Edit` runs the body between `beginEdit` and `finishEdit`, and `finishEdit` calls `notify(what)` at the end. Anything the body notifies on its own reaches observers straight away, while the edit is still half done. A band change starts a new file, and that path tells observers Replaced by itself, so views redraw once mid-edit and again at the end. I'll make `notify` hold changes while `editDepth_ > 0`, collecting each kind only once in `held_`. When the edit finishes, a new `releaseHeld(last)` tells every held change except `last`, then tells `last`, so the edit's own change always arrives last. `abandonEdit` must still flush what was held, so views don't show a stale state after a failure.

Separately, `SelectModel` should return early when the index, clamped at zero, already matches `modelIndex_` and the stored model. I'll need a test where a band change yields exactly one Replaced, arriving last, with undo available. It should also check that re-picking the current model yields no notifications, no undo and no modified flag.